The platform layer keeps its menus, toolbars, status bars, tray icons, the current menu, the instance lock and the lock's folder in loose statics spread through this file. None of that can be emptied cleanly between tests: tray icons are only found by probing numbers up to 1000. I want all of this held in the layer's one process-wide record, so that releasing the platform really starts it afresh. Second, a request channel between instances is coming and must sit beside the lock. When the system gives no runtime folder, that folder should belong to the user alone, not be the shared temporary one.

Today this file keeps its own anonymous-namespace records: MenuRec, ToolBarRec, StatusRec and TrayRec, each in a function-local static map, plus a file-level currentMenu integer. The lock pointer and the lock folder string are function-local statics too. The shared State record, which releasePlatform already clears for windows, gadgets and events, knows nothing about them. So releasePlatform can only loop icon numbers 0 to 999 to drop trays, and it leaves toolbars, status bars and currentMenu as they were. One test run's leftovers carry into the next.

I am moving the four record structs into the detail header and giving State a field for each map. State also gets currentMenu, instanceLock and instanceLockFolder. The accessors here, menus(), toolbars(), statusBars(), trays() and instanceLock(), keep their names and signatures but become one-liners returning the State member. The code that uses them needs no change. The places that read or write currentMenu directly (createMenu, createPopupMenu, menuTitle, menuItem, menuBar, openSubMenu, closeSubMenu) now go through state().currentMenu. In menuItem the lambda still captures the menu number by value, so later changes to the current menu do not affect the items already made. I could have added a reset function for each static instead. But that would put a second list of state beside State, which is the thing I am trying to get rid of.

The same move happens elsewhere. initPlatform's argc, its empty argv and its prepared flag go into State, and so does the translator pointer of usePlatformLanguage. releasePlatform then removes trays by iterating the map's keys, collected first because removal changes the map. It clears the toolbar and status-bar maps, whose widgets went with their windows, and sets currentMenu back to -1. It also stops the request listener and clears pending requests.

The second need is the folder. acquireInstanceLock currently falls back in three steps: the test-set folder, then Qt's RuntimeLocation, then QDir::tempPath(). The request channel will be a local socket in the same place. A socket in the shared temporary folder could be reached by other users, so I am pulling the folder choice out into detail::runtimeFolder(). Both the lock and the channel will then ask for it. The first two steps stay the same and still mkpath the folder. In the last step it makes a folder named zarvon- plus the numeric getuid() under the temporary path. It then sets that folder to owner read, write and execute only. That needs unistd.h and QFile.

For edge cases: a test-set folder wins over everything, and tests depend on that. The runtime location is used when Qt gives one, which is the usual case on a desktop. The fallback folder is named per uid, so several users on one machine each get their own. mkpath on an existing folder is harmless. Because the lock and the channel take the same folder, they cannot end up in different places.

Tests should pin down a few things. runtimeFolder returns the test-set folder unchanged when one is set. After releasePlatform no tray icon remains, currentMenu is -1, and a fresh createMenu works with no trace of earlier menus. Acquiring, releasing and holding the lock still behave as before with a test folder. Where the environment lets the runtime location be emptied, the fallback folder should exist with owner-only permissions.